When I type a file name in the Open dialog, it gets ".txt" added if the name has no extension. Typing "missing" returns "missing.txt", and a file like README, a named pipe or a device cannot be picked just by typing its name. The Open dialog should return exactly the name typed, whatever kind of file it is or whether it exists. The loader then either opens it or reports a clear error. Only saving should keep adding the default ".txt". Opening should respect the user's words and never quietly point at a different file.

Right now the Open dialog is set up like the Save dialog. It offers a "Text Files (*.txt)" filter, uses the non-native dialog, offers the last name in the name field, and also sets a default suffix of "txt". The existing test pins exactly that. It types "missing", expects the chosen name to come back as missing.txt, and checks that no such file gets created. For saving, a default suffix is reasonable. For opening, it is wrong: the user names a file that should already exist, and bolting on ".txt" turns a typed README into a name that points nowhere.

The cause is the default suffix on the open path. I will stop setting it there and leave the filter, the accept mode and the non-native option as they are. I could instead strip a ".txt" from the result after the dialog closes, but that is guesswork. It could not tell "README" typed by the user from "README.txt" typed by the user. Not asking for the suffix in the first place is simpler and exact. The Save dialog keeps its suffix, so this part of the dialog setup has to tell opening and saving apart.

The edge cases are the names that are not ordinary text files. A missing name must come back unchanged, and nothing should be created by choosing it. A regular file with no extension must come back as itself. A named pipe and a device such as /dev/zero must also come back as typed. It is not the dialog's job to judge them, and the text loader is the place that refuses files that are not regular. The loader is changing alongside this to refuse pipes and devices without hanging, so handing those names through is fine. I still need to check that the dialog does not block or second-guess such paths on accept.

I will rewrite the test around a list of typed names instead of one. It will use a missing name and a README created empty in the test folder. It will also use a fifo made with mkfifo, which needs sys/stat.h, and /dev/zero. For each one it will check the filter, the open accept mode and the non-native option. It will also check that the offered name is still "last.txt" and that the returned path resolves to the same absolute path as what was typed. The default-suffix expectation goes away. At the end the missing file must still not exist.

There is one practical trap in driving the dialog. Typing a full path key by key opens the completer's popup, and that popup swallows the Return key. So the test sets the whole text on the line edit and then sends Return, rather than reusing the key-by-key typing helper. A failure to accept should report which typed name it was, so a broken case is obvious.